The "Several Switches" dialog forgets everything when it closes: the typed or pasted switch list, the output folder and the reports and replace choices are lost. Reopening it should bring back what the user had, and importing a list file should add its rows the way a paste with a header does, not discard them.

Today the dialog takes only a template state and a proposed folder, so every opening starts from an empty table and default checkboxes. The merge logic for a pasted block with a header lives inside pasteWithHeader, alongside a private isBlank helper in the dialog's anonymous namespace. That logic drops blank rows from the current list, appends any override columns the table lacks (padding existing rows with empty values), and then maps each added row's overrides onto the merged columns by name. I want importing a list file to use the same merge, and probably the window that keeps the list between openings will want it too. So I move both functions into the switch list code, as isBlankRow and withRowsAdded, rather than copying them into an importList method.

On the dialog side, I bundle the list, folder and both choices into one input struct. The constructor loads from it, and an input() getter returns the current state however the dialog is closed. The window code that creates the dialog still needs a look so it keeps and passes this value. Tests should pin down several cases. A table holding only blank rows gets replaced. Non-blank rows stay, in order, before the added ones. A column new to the list gives empty values in the old rows. Columns in a different order are matched by name.